The sea generator can now produce a focused wave group or a solitary wave. Correcting a drive from a measured spectrum still assumes a random sea. A focused group is then corrected toward the wrong components, and a solitary wave is run through a spectral correction that makes no sense for it. Correction should respect the new modes.

In this file, measureRepeats builds the wanted component powers from elevationComponents(t, p.method, p.seed), which are the random-phase components of a sea. With focused set, the drive is built from the focused group's components instead. That means the gains from repeatGains compare the measurement against powers the drive never aimed at. The header now has wantedElevation(p, target), which picks the focused or random components, and prepareSea uses it. Calling it here as well keeps correction consistent with generation without copying the focused/random branch into this file.

correctSeaDrive already refuses a regular sea. A solitary wave is different: it is rendered by solitaryDrive and has no target spectrum, so I reject it the same way when solitaryHeight > 0, with a clear error. Tests should check two things. A focused correction's wanted powers should match the focused components. Correcting a solitary wave should fail with that message and not crash on an empty target.